The sources have drifted away from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long error-message concatenations, the GUID constants and a few arithmetic expressions. Meanwhile some short definitions are wrapped when they would fit on one line, trailing comments are not aligned, and short switch cases are written on one line in some places and not others. I want every affected file brought back to the formatter's output with no change in behaviour, so future diffs stay small and readable.

Right now this file mostly follows a wide column style, but a handful of places break it. The two IID constants for the video and audio options implementations each sit on one line that runs a few characters too long, while their neighbours for the project, item and server fit. Many FailArgument calls build a message with `+` and `std::to_string` on a single overlong line: pre-multiply, field order, channel order, time step, the out-of-duration time checks in the renderer, samples per buffer, and the frame size check in the server. The same goes for the framesPerBuffer ternary, the min/max clamp on audio frames, and the getter GetChannelOrder. The opposite happens too: CreateLinkServer is spread over three lines although its body fits on one, and the trailing comment on `mutex` in ServerState does not line up with the comment on `openProjects` below it.

Judging from where the long lines start to fail, the limit is probably 120 columns. The other files that change along with this one show the same drift: switch cases squeezed onto one line in the pixel conversion and generator code, unaligned comments in the options structs, and a MakeVideoGenerator declaration wrapped when it need not be.

I could fix only the worst lines by hand, but then the next person to run the formatter gets a wall of unrelated changes in their diff. It is better to run the formatter over every source file once and accept its output as it stands, including the cases where it joins lines as well as splits them. I am not restructuring anything: I am not pulling messages into helpers or renaming variables, because the point is a change that is clearly free of behaviour changes and easy to review as whitespace only.

The main edge case is the error text. The formatter must break only at the `+` operators and never inside a string literal, otherwise the message users see could change. Every wrap here falls between operands, so strings such as "the time step ... is not a positive duration" and "frame size ... is out of range (1 to 32768)" keep exactly the same text. The secondsSinceEpoch expression gets an awkward dangling `.count()` on its own line, but the cast and its clamp to INT32_MAX stay as they are. The GUID byte values must come through intact when the initialiser is split, and they do. In the conversion code the switch that picks the channel positions only changes layout: each case keeps its comma-separated assignments and its break.

Beyond this file I need to run the same pass on the generator source and its header, the kernel section mapping, and the project file parser, so the whole tree agrees. It is worth checking for any remaining line over the limit that the formatter leaves alone, which can happen with long literals, and checking whether build scripts or editor settings need to point at the same style.

Tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check, for example the formatter in dry-run mode with warnings treated as errors over the source tree. That stops the drift from coming back, while the existing error-message tests confirm that the wrapped concatenations still produce the same strings.